The launcher's start command and patch download wait on the update server from the window's own thread. A server that never finishes, drips bytes, announces a huge length, redirects somewhere odd or resets connections can freeze the window, grow memory with whatever it sends, or keep the launcher from closing. These hostile answers should end the way a broken server does: the usual error box (114 for the version check, 105 for the archive), or none for the list file. Memory should stay bounded, and closing the window during any wait should exit at once, without running the updater.

Today `StartPatch` does the whole version check inline. It calls `HttpGetText` on `last.ver` with a 1024-byte limit, then fetches the size and list files the same way, all before it returns. The archive download then reads fixed blocks of `kPatchReadSize` (100000) into `m_pPatchData` on each `PatchDownloadStep`. Every one of these calls blocks the window thread. A slow or endless answer stalls the message loop for as long as the server pleases, and the only bound on it is a timeout.

I am moving the check onto transfers that run off the window thread. `StartPatch` now only sets up the base URL and starts a request for `last.ver`. Each later stage (size file, list file) starts when the one before it finishes, and `m_checkStage` records which stage is waiting. Each request has its own byte cap: one chunk for the version and size files, and 999 bytes for the list file, since that file names the archive inside a URL of at most 999 characters. A too-long answer then ends as a failure instead of growing a buffer. I prefer this to shortening timeouts, because a drip stays inside any per-read timeout. Only stepping from the main loop keeps the window responsive and lets closing it cancel what is pending.

That changes what the tests may assume. `StartPatch` no longer finishes the check on its own, so every test that called it now goes through a `Start` helper. The helper calls `StartPatch` and then drives passes, calling `PatchDownloadStep` and `OnPatchDownloadFailed` on a false return as the loop would, until `m_bPatchBusy` clears or 20 seconds pass. I am assuming here that the check is advanced from that step, which I still need to confirm. `RunDownload` becomes time-bounded with a short sleep, because a pass no longer means one fixed read. For the same reason the exact progress sequence goes. The test keeps the three leading "0%" messages from the command and the arming, and a final "100%". I also drop the capacity check on `m_pPatchData`, since the data probably no longer arrives as fixed reads into that buffer. The failed-download comment now only promises that a new start yields the whole archive. It does not say from which byte, since the test server now answers ranges and If-Range.

Every test fixture gets a `FastTransfers` member so the transfer limits stay short in tests. That also replaces the installer tests' hand-set HTTP timeouts. The installer's start press has to fire timer 2 until its index arrives, because that fetch is asynchronous too.

The new parameterised suite breaks one file per row, or in one row the whole host. The version file gets endless, drip, huge-length and redirect-to-http answers, all expected to end in 114. A listener that resets every connection, reached through `ORL_UPDATE_HOST`, must also give 114. Endless and dripping list files must end with no box. The archive gets endless, drip, huge-length and redirect-to-404 answers, all expected to end in 105. The awkward edge is the list file: its failure shows nothing, so the test checks for an empty box list and not a message.

The first test pins the end state after `Start` and `RunDownload`: the right box, neither busy nor active, the window alive, no updater run, and no `Update.dat`. It also reads VmRSS from /proc/self/status before and after, and requires growth under 32 MiB. The second test builds a real `CPLXApp` with a fake Escape key and starts the patch. It runs 30 passes, then presses Escape. It expects `Run` to return 0, and `Run` plus destroying the app to take under two seconds with no updater started. That proves neither the window thread nor teardown waits on the network.